A help page with a single enormous word, or a very large table, makes the help view do unbounded layout work. A help file named like markdown also skips the page handling the other pages get. Every help page should be laid out within bounded work, and the reader should be told where a table is cut short.

Today HelpPageView::loadResource clears the page's pictures and resets the picture budget, then returns the decoded page through FlattenDeepNesting. That flattening bounds deep nesting of tables and lists. It does nothing about a run of letters with no break point, or a table with a huge number of cells, and either can make layout very costly. Also, QTextBrowser picks how to read a source from its name, so a file ending like markdown is probably read as markdown. That would bypass the page handling, and with it the bounds.

I'll have loadResource return PageForLayout from the shared richtext code instead, passing it TableCutNotice() for the text shown where tables are cut. Then the help view gets the same limits as the web view rather than a rule of its own. I'll also override the protected doSetSource so every source is forwarded to QTextBrowser as an HtmlResource. The header comment and loadResource's description should say the text is now laid out within bounds. Tests should pin down three things: a page made of one word of a million letters, a wide table of many cells, and a markdown-named file all load within bounded work. For the table, the cut notice should also appear.